Loading an album, or adding pictures to one, decodes every picture in full. It does this even when only the size is needed, so large albums load slowly and hold every bitmap in memory. Items should know their picture's dimensions from the file header and decode pixels only when someone asks for them. The albumtool listing should also print each item's picture size, as WIDTHxHEIGHT, at the end of its line.

Today this test checks each listed item against a line of the form index, kind, file name, a placement field ending in a comma, then one more field that is empty before the newline. After loading, it reads the size through `Picture->Width()` and `Picture->Height()`, which assumes the item holds a decoded bitmap. With items now decoding lazily, `Picture` is probably null after a load, because the item refers to its file in the work folder. Going through the bitmap would then dereference nothing, so the test has to ask the item for `FullWidth()` and `FullHeight()`. These come from the header. I prefer this to forcing a decode in the test, because it checks the path the programs actually use. It also keeps the `<= 32` bound meaningful, since that bound is about the stored size and not a decoded copy.

The listing gains a trailing size column after the existing empty field. The regex should therefore require an extra tab and then digits, an `x` and digits, before the newline. A plain `\d+x\d+` suffices, since the exact size depends on how create scaled the input. The load still runs in the work folder, and the test closes it only after all checks. That matters now, because the items read their pictures from that folder on demand.